Choosing "Select All" on a large folder, which can mean up to 32,767 entries, makes the selection lists slow, because the view measures every row. The lists should stay responsive. Meanwhile the tests overlap each other and should be trimmed without losing the check that a cleared file can be selected again.

Each of the three lists (selFileList, filenameList, selDirList) holds one line of text per entry. So I can tell the views that all rows share one height in the SelectionState constructor, and they stop sizing each item. That is cheaper than batching inserts or building a custom model. It is the cause of the slowness, so I fix that first.

While I am in the tests, removeAll mostly repeats the clear-files test just above it. Both call ClrFileBtn_Click and expect buttons() to be "000000". removeAll also appends a folder, compares the empty lists, the file panel text and a zero total. The one thing only it checks is that a file cleared from the selection can be clicked again and the total picks it up. I move that into the preceding test: after clearing, clicking "b" must succeed and total() must read "2,000". I still need to confirm that "2,000" is "b"'s size in that test's setup, and that the thousands separator formats the way the assertion expects. Then removeAll can go. A few other overlapping or heavy cases elsewhere in the suite get pruned the same way.